Decoding the cloud-form column is more costly than it needs to be. Every cell is swept once for each entry in the cloud code table, which means 37 full passes over the text, even when the cell holds only one or two codes. Large A-files have many such cells, so this work adds up. I want the decoding to do less work per cell while producing exactly the same text as running the table's passes in order, for any input. That includes blanks, tabs, slashes, codes run together and non-ASCII characters.

Today CloudFormText puts a leading blank in front of the codes and then calls ReplaceAll once for every kCloudCodes entry, in table order. The order matters because later entries such as " CIB" can produce text that earlier passes would have acted on. So I will not merge the passes into one multi-pattern scan, since that could change what the ordered passes give. Instead I can skip passes that cannot match. Every blank-led code is a blank followed by a two-letter genus and one more letter. Each expansion keeps that blank and genus and adds no blank of its own. The set of two-character pairs that follow a blank therefore never changes under these passes, so I can collect it once up front.

The set has to be copies of the pairs, because the text changes under the passes. I will keep them in a small fixed array of 16 so nothing is allocated. If a cell has that many blanks or more, or a code does not start with a blank (such as "///"), I fall back to running the pass. A blank too near the end to have two characters after it is not recorded. That is fine, because no blank-led code could match there. While I am in this file, CloudAmountText can take a string_view like the other decoders now do.

The existing cases should still pass. I will add one case with 17 blank-led pairs before " SCT" to exercise the overflow path. The strongest check is a randomized test that compares the decoder with a plain reimplementation of the 37 ordered passes. Its inputs should be built from code fragments, blanks, tabs, slashes and a UTF-8 character, including some long texts full of blanks.